The same bracket-quoting of SQL identifiers (wrap in [ ], double any "]") is written out three times: in the data-initialisation component and in both the ODBC and SQLite backends. Each copy can drift on its own; the ODBC one already trims while the others don't. Quoting should live in one shared place so every caller produces identical text.

Right now clsDataInit::ColumnSize builds "SELECT col FROM table WHERE 1 = 0" with a public quoteIdentifier declared in the data header. OdbcBackend has a private quoteName that trims and then quotes for adCmdTable. SqliteBackend has its own quoteName applied after unquoteName. All three bracket the name and double "]". Since the ado SQL-text helpers already hold tokenize and the SQLite rewrite, that is the natural home. I'll put a single quoteIdentifier there that does no trimming. The ODBC caller trims explicitly before quoting, so its behaviour stays as it was.

The data component then includes SqlText.h, calls ado::sqltext::quoteIdentifier, and drops its definition and header declaration. Other callers of data::quoteIdentifier still need a look. A test should pin that "a]b" becomes "[a]]b]", that the empty string becomes "[]", and that surrounding spaces are kept by the shared function but stripped on the ODBC table path.